Right now the service client reaches into the global controllers registry for everything it needs. That covers the config, the client's own core, the status line, error reporting and the TUN/route mode. The result is that it cannot be built or tested without the whole application wired up. It also quietly does nothing when the global controller is missing. I want the service client to receive its collaborators explicitly and to be told which core modes to use on each install, uninstall or switch. It should report errors through its own interface, so it can stand alongside the client's own core as an interchangeable place where the core runs.

Today ServiceController derives from ControllerBase and gets all of its context through controllers(). initConfig and install read the service port from controllers().config(). install stops the client's own core via controllers().service().stopClashCore(). uninstall borrows controllers().service() as its ClashService and sets the selected config via controllers().config(). showStatus goes to controllers().global().updateMsg only when hasGlobal() is true. The HTTP half decides TUN mode with a free tunMode() that asks the global controller for routeMode(). On failure, serviceModeSwitch calls controllers().global().handleApiError, again only if a global controller exists.

That tangle is the problem. The class can't be constructed meaningfully in isolation. Its behaviour depends on whether a global object happens to exist. It also hides a dependency on the route mode: the mode is read at call time from elsewhere rather than being part of the request. ClashService has the same shape, and the companion work is moving both onto a shared CoreHost base that holds the ConfigController and CoreController and provides showStatus. Since ServiceController is becoming a CoreHost, it should get its dependencies the same way.

So the constructor takes ConfigController, CoreController and the ClashService that is the client's own core, then passes config and core up to CoreHost. I keep the own core as m_ownCore because install and uninstall really do hand the ports back and forth with it. Every controllers().config() and controllers().service() call becomes m_config or m_ownCore. My local showStatus goes away in favour of the inherited one; I still need to check that CoreHost's version reaches the status line the way updateMsg did. The handleApiError call becomes an errorShown signal, so whoever owns both objects wires it to the global controller. That keeps the outward dependency out of this class.

For the route mode I thread a CoreModes value through serviceModeSwitch, install, uninstall, writeInitConfig, fetchStartInit and the proxy calls, and on into ClashService::makeInitConfig. The alternative would be injecting a callback that queries the route mode. I'd rather have the caller state the modes, because that matches the CoreHost interface (startCore(CoreModes)) and makes the decision visible per call. The parameters default to {} in the header, so existing callers keep compiling. requestServiceModeSwitch fires off a coroutine lambda, so it has to take the modes by value and move them into the lambda's parameters. A captured reference would dangle once the request returns. The QPointer self-checks after each co_await stay as they are. I also add settle(), which probes isCanOperationService, and shutDown(), which calls fetchStop, probably as the CoreHost lifecycle hooks.

Other code has to follow. Whoever constructs ServiceController must pass the three references and connect errorShown to the error handling. Callers that used to rely on the implicit TUN lookup must now pass the right modes. If they don't, the {} default probably means "not TUN", which is a silent behaviour change at any call site left unupdated, so each one needs a look. The header's CoreHost overrides, such as startCore forwarding to fetchStartInit, belong with this as well.

Tests can now build a ServiceController with fake config, core, own-core and AdminLauncher objects. They should pin down a few things. A successful install stops the own core and writes the init config with the given modes. uninstall calls makeInitConfig with the given modes and sets the selected config to the init proxy file. A failed switch emits errorShown with the status text. Modes passed to requestServiceModeSwitch reach install or uninstall intact.